When a workbook is checked out from a ProjectWise datasource and a login is needed, the user gets no sign of what is happening while the login dialog is up. The wanted outcome is a progress window that shows "Attempting login to datasource Bridges ..." (naming the datasource) during login and closes once the open finishes.

Today the check-out test just calls LoginAlice() before opening, so login happens up front and nothing covers the moment when OpenWorkbookFromPWDatasource itself brings up the login dialog. I want the open path to own a progress window. I will test it from the component side: initialize with aaApi_Initialize(1), queue Alice's credentials on user_, and let the open prompt for login. The fixture's ComponentUser now overrides AnswerLoginDialog to record CurrentProgressDialog()'s m_text. If no window is up, it records "(no progress window)".

The test should pin down two things. First, exactly one login prompt happens, and the progress text at that moment is "Attempting login to datasource Bridges ...". Second, CurrentProgressDialog() is null after the call returns, so the window does not outlive the operation. The existing checks stay as they are: remembered document, remembered file, holder. The failure and refusal paths probably need the same teardown, and I still need to look at them.